When an image export fails partway, the chosen location is left with a half-finished folder: the earlier pages sit in a new numbered folder next to any good export, and the later ones are missing. The user sees only "导出图片失败！" and has no idea why. A failed export should leave nothing behind, apart from whatever complete exports were already there. The page set should appear under its final name only once every page is written. The error message should state the cause, for example that a file went over the size the system allows.

Today the parallel image export writes each page straight into its final folder, named from the safe document title plus "_png", with a numeric suffix such as "_png_0" when that name is taken. The laterPageFails test pins this down. After a first complete export, a second export whose second page fails leaves a "_png_0" folder holding a whole first page. The outcome message is the generic "导出图片失败！". The progress test checks that each page exists in that final folder at the moment it is reported.

I want the export to be all-or-nothing. Deleting the written pages after a failure is an option, but a crash or kill between writing and cleaning up would still leave a partial set under a real-looking name. Instead, I'll write the pages into a hidden staging folder inside the target directory and give it the final name only after every page has landed. Because it is in the same directory, the last step is a rename rather than a copy. A failure then removes only the staging folder, and an existing complete export is never touched. The error should carry the underlying reason. In the test the page exceeds a size limit, so the message becomes "导出图片失败：文件超过了系统允许的大小。". This matches the more specific file errors that the other writers are getting, such as the MusicXML writer naming the file and the missing folder.

Edge cases: progress is still reported from the calling thread, in order. While pages are being written, the final folder does not exist yet, so the progress test has to find the hidden staging folder by listing hidden directories in the target. It then checks that page value−1 exists there and page value does not. After a failure, a listing that includes hidden entries must show only the earlier "_png" folder, with no staging leftovers and no "_png_0".

The tests should pin down three things. Staged pages are visible at the moment each one is reported. The failure text names the cause. The target directory is exactly as it was before the failed attempt. Other callers that relied on final-folder paths during the export probably need a look too.